When a window shows a smaller frame that is scaled up with bars, mouse messages on the surface presentation path report raw client-area coordinates. When the frame goes through SDL's renderer, the same positions come in frame pixels. Programs hit-test against their frame, so clicks and moves land in the wrong place. Mouse positions should be in pixels of the shown frame on both paths.

Right now TranslateMouse takes event.motion.x/y and button.x/y straight from SDL. It passes them to NoteMouse and packs them with PackPoint into lParam. SDL's renderer already maps the mouse into the logical frame it scaled, but the surface path does its own letterboxed scaling through the window's scaler. There, nothing undoes the bar offset or the scale, so a click in a 200 x 100 client showing an 80 x 50 frame from x = 20 arrives unscaled. I want the window itself to own the mapping, because it knows its Placement, frame size and path. The window gains a client-to-frame conversion that returns the point unchanged unless the path is Surface and a placement exists, meaning a frame has been shown. It truncates toward zero to match SDL. In the message source, a small helper looks the window up by id and falls back to the raw point when no window matches. Motion and button events both go through it before NoteMouse and Queue, so the tracked MousePosition agrees with what gets queued. The wheel branch is left alone. Points in the bars can map to negative or out-of-range frame coordinates. That is fine since lParam is packed signed.

A test should show an 80 x 50 frame on the surface path. A left-button press at client (120, 61) should come out as (50, 30), and a motion to (179, 99) as (79, 49), which pins down the truncation at the edge. A Motion helper in the fixture also cleans up the older test.